Qt's own dialogs, such as message boxes, are always moved to the middle of the program's monitor, even when they already open over the window they belong to on that monitor. They should stay over their window, and be moved only when they would lie partly or wholly on another monitor.

Right now PlaceOnShow works out a place for every dialog it is given. A FormWindow is pulled whole onto ProgramMonitor() with WholeOn. Any other dialog is always put in the monitor's middle with CentredOn. So a Qt dialog that opens neatly over its parent, on the right monitor, is still taken away from that window. The only guard is comparing the new top-left with the old one. That skips needless moves but never keeps a good spot.

The fix is to return early when the monitor rect already contains the dialog's frameGeometry. In that case the window has placed itself acceptably and needs no help. For a FormWindow this changes nothing, since WholeOn on a frame already inside the monitor probably gives back the same spot. For Qt dialogs it keeps the placement over the parent window. A dialog that lies partly elsewhere, or one too big to fit, still goes through WholeOn or CentredOn as before. Once the early return is in place the top-left comparison adds little, so I drop it and move unconditionally. Moving to the same spot does no harm.

Tests should pin down three cases. A Qt dialog whose frame lies inside the monitor keeps its position. A dialog over a window on another monitor is centred. A FormWindow lying partly off the monitor is pulled whole onto it. I should also update the comment above PlaceOnShow to describe this.